The on-screen keyboard window gets in the author's way. Selecting any drill pops it up again, even after the author has turned "Keys" off or closed it. It opens without regard to where the main window is. The settings dialog's layout preview drags it to the top of the screen, and when the dialog closes it is left hidden and unchecked. Nothing about it survives a restart.

Wanted: the window first opens beside the main window wherever there is room. After that it stays where the author puts it, and it returns there at the next start. Drills bring it back only while "Keys" is on, and closing the window counts as turning "Keys" off, which is also remembered. The settings dialog shows its preview in place and leaves the window exactly as it found it.

Right now `KeyboardFollowsSelection` shows the window whenever the level is a drill and `KeyboardShowit` succeeds. Nothing records that the author turned it off, so the next drill undoes that choice. `ShowQuietly` just shows the window wherever it last was, or wherever the window manager puts it. The settings preview calls `MoveToTop`, which is why the existing test expects `y()` to equal the available top plus one. After the dialog the test expects the window hidden and the action unchecked. That is the behaviour I want to remove.

I'll keep an explicit `m_keysOn` state. `ShowVirtualKbdClick` sets it to whatever it ends up showing, and sets it false when it hides. A new `Closed` signal from the window also sets it false, so the close box means "Keys off". Hiding the window for other reasons, such as the end of the dialog, does not count. The drill branch of `KeyboardFollowsSelection` then requires `m_keysOn`. The exercise branch still only refreshes a window that is already visible.

All showing goes through one `ShowKeyboardWindow`. The first time it runs, it tries `restoreGeometry` with the remembered bytes. Qt already moves a saved place that no screen shows back onto a screen, so I don't need my own rescue for that. If nothing is stored or the restore fails, it sizes the window and moves it to a spot from a pure `TKeyboardWindow::PlaceBeside(main frame, keyboard frame size, available rect)`. After that first placement it never moves the window again, so wherever the author drags it, it stays.

The keyboard's own frame isn't known before it is shown, so I borrow the main window's frame margins and grow the size by them. Keeping the placement a static function lets me test the geometry without a window manager. The order of tries is: right of the main window, top-aligned; then left; then below; then above. The result is clamped into the screen, so a short main window near the bottom slides the keyboard up along its side. A maximised main window, with room nowhere, gets the bottom-right corner. These are exactly the cases I'll table in `KeyboardWindowPlace`, with a 1366×768 screen and a 540×200 frame.

The settings preview uses `ShowKeyboardWindow` instead of `MoveToTop`. The dialog is centred on the main window, and the keyboard sits beside it, so both stay visible. After the dialog, whatever code runs it has to put back the prior state. If the window was shown, it stays shown at the same position with the drill's keys ("dk") on the active layout, titled "Active Keyboard: qwerty", with the action checked and `kv::CurrentKeyData()` unchanged. If it was hidden, it is hidden again and unchecked. I still need to check where the dialog's exec path does that restoring. The keyboard geometry and `m_keysOn` also have to be written to the profile on close and read at start-up. This probably belongs alongside the main window's own geometry, which is now restored as well.

The end-to-end test sizes the main window to the available width minus 250 in height, so the keyboard should land below it. It checks that the two frames don't intersect and that the keyboard is inside the available area. It then checks that with Keys off a drill leaves the window hidden. Next it moves the window, restarts the editor, and expects the same `pos()`. Finally it closes the window itself, restarts, and expects it hidden and unchecked. Restarts reset the form first, since the profile acts as a single-instance guard.